When the operator ticks "Open", the chosen protocol is carried as the protocol list's display text. Every consumer then has to look the family up again by name to learn what it is and whether it is addressed. The choice should carry the radio family itself, with "none chosen" kept distinct, so a name lookup can't drift from the list.

Right now LinkChoices holds protocolText, a copy of the protocol list's text. Each consumer re-resolves it. OpenLink calls FamilyNamed and also ProtocolNamed on the same string. The doctor's heading tests for an empty string and uses a separate AddressedFamily helper to decide whether to print the address. The doctor's StoredChoices even starts from a family at a stored position, turns it back into its name, and lets later code look the name up again. The protocol's identity gets round-tripped through text everywhere.

I'll make the field a const RadioFamily pointer that is null while nothing is chosen. The main window takes it with FamilyAt on the list index, not the text. OpenLink uses it directly, and state.protocol becomes family->Id(), or Protocol::None when there is no family. The doctor's heading checks the pointer and the addressed flag, and AddressedFamily goes away. The tests switch to FamilyNamed, so several of them need protocols/families.h included.

The family table in families.cpp becomes a span. Its comment will say that a stored list position keeps its meaning, so new families go last. The static_assert against kProtocolListSize is dropped, so it is probably worth a look at whether that constant is still used.

Tests should pin down three things. A null family opens with Protocol::None. The heading reads "no protocol chosen" when no family is set. Server links still ignore the list's family.